Invoices with very many lines (around a thousand) make the edit page use far too much memory and time, because each line form copies the whole posted data and the page data is duplicated. Such invoices should load and save without memory growing out of proportion to their size.

Today, when a line is disabled, InvoiceLineForm::bind copies the entire posted QueryDict into `kept`, overrides the original values for credit lines, and binds that. Every row therefore makes a copy of the whole post, so the copying grows with the square of the number of rows. A row only needs its own prefixed fields, so I'll build `kept` from the names that start with the form's prefix plus "-". Using "-" keeps row 1 from catching row 10's fields. The original line texts are still set on top through html_name, which carries the prefix, so they stay in the row's set.

In to_template, form_.to_template() produces both the named fields and a "fields" list with the same fields again. The line row template reads fields by name, so I'll replace the list with an empty one. I still need to check that the line row template and its includes never iterate `fields`. A test should bind a disabled row among many and confirm it still keeps its starting values.